The guide line's column currently follows three different rules. The dialog accepts 2 to 200, the stored value is reset to 72 on the next start when it falls outside 2 to 200, and Shift+F1 sets it at any non-zero caret column. A guide placed at the caret on a long line is therefore rejected by the dialog or lost at restart. All three should accept one wide range.

Right now GuideLineValues hard-codes kMinPosition = 2 and kMaxPosition = 200. loadViewSettings repeats the same numbers and silently falls back to 72. onGuideAtCaret only refuses column 0, so it can store 300. The comment there even admits the next start puts it back. These are one concept spelled three times, so I want a single pair of constants. They belong in viewsettings.h next to posLine, and the dialog header will include that header and alias its bounds to them. I'd rather not widen 200 separately in each spot. Making the upper bound 999 covers long lines. The lower bound stays 2.

Shift+F1 must then refuse any column outside the range instead of only 0. A column of 1 is also refused now, as the dialog would refuse it. The old "beyond the dialog's range" comment goes away. Tests should cover three things: a stored 999 survives loading while 1000 and 1 revert to 72, the dialog accepts 999, and Shift+F1 at column 1 leaves the settings untouched.